Neighbour reads used by walks and path searches are only fast when the shared delta holds no edges at all. Once anything has been written since the last snapshot, even plain edge inserts, or when there is no snapshot yet, every neighbour list goes through the slow general merged read. That makes traversal much slower on a database that is simply growing. Reads should stay fast whenever the shared delta only adds edges and deletes nothing. The lists must be exactly what the merged read returns: ascending order, each edge once.

Today the `NeighborReader` constructor gives up at once if there is no snapshot or the view is MVCC. Otherwise it turns on `direct_out_` and `direct_in_` only when the snapshot's node slots are sound and both the shared and transaction deltas pass `leaves_edges`, which means no deleted nodes and no edges. In every other case `edges_into` falls back to `out_edges_into` / `in_edges_into` over the whole view. So a single inserted edge in the shared delta pushes every neighbour read in a search onto the merged path. A database that has never been snapshotted never reads directly at all.

The common case in between is a shared delta that deletes nothing: no deleted nodes and `deleted_edge_count == 0`. Then nothing in the snapshot is hidden. The true neighbour list of a node is the snapshot's list joined with the delta's added edges. I plan an `only_adds_edges` check and a third mode, `with_additions_`, used when the shared layer fails `leaves_edges` but passes this check. The transaction layer still has to pass `leaves_edges`, and MVCC still goes to the merged read. I am not handling deletions by filtering. That would mean checking every snapshot edge against deleted nodes and edges, which is the work the merged read already does. Those cases keep the fallback.

I restructure the constructor. The MVCC and tx checks come first. A snapshot with unsound slots still forces the merged read. Direct mode now needs a snapshot, and with no snapshot the additions mode can still apply. Sections are loaded only when there is a snapshot and one of the two fast modes is on. The in-edge sections still depend on `snapshot_flag::kInEdges`, so without that flag the snapshot side is empty and only the additions count. In `with_additions_into`, the base list comes from `direct_into`, or is cleared when there is no snapshot. I then pull the shared delta's `edge_state::kAdded` entries at the node and merge the two ascending lists into `merged_`. Duplicates are dropped, because an edge added in the delta may already sit in the snapshot, and the merged read lists it once. If the snapshot list is empty I copy the additions straight across. That relies on `edges_at` yielding them in ascending order without repeats, which I should confirm. `added_` and `merged_` are reused scratch, so they must be mutable members in the header, next to the new flag.

The path search needs to follow. Its `DiscoveredSet` was sized from the snapshot's `max_node_id()` only, which is zero-sized without a snapshot. It should take the larger of that and the view's `node_id_bound`, so nodes created since the snapshot land in the bitset rather than overflow. The merged search loop also gets pulled into a template over the heap item type. `EdgeRuns::for_each_at` is on the hot path now, since every neighbour read in the additions mode calls `edges_at`. Its cursors should avoid a heap allocation per call, and it should stay in (etype, other) order with the newest run winning on equal keys.

Edge cases to watch: a node present only in the delta, an edge in both layers, a snapshot without in-edges, no snapshot at all, and a shared layer with a single deleted edge, which must still fall back.

Tests should compare `edges_into` in both directions against the merged read on a graph built from a snapshot plus added edges. That includes one duplicate of a snapshot edge and edges to new nodes, and the same setup with no snapshot. They should check that one edge deletion or node deletion gives the merged behaviour, and that shortest-path results match before and after.